The scan report treats a sensor's type text as if it were UTF-8, but sensors answer in Windows-1252. The plain-text report copies the raw bytes, so control characters and stray 8-bit bytes end up in the output. The JSON report keeps byte pairs that happen to be valid UTF-8, which shows the wrong characters. Both reports should decode the text as Windows-1252 and show control characters escaped. That keeps each report readable and one entry per line.

Today the text report's expectation carries the sensor type through byte for byte: \x01, \xff and the pair \xc3\xa9 appear raw. The JSON report escapes \x01 and the lone \xff as \u0001 and \u00ff, and passes \xc3\xa9 through as "é". That second case is a guess that the device sent UTF-8, and it is wrong for an 8-bit code page. Those two bytes are really "Ã©". Since DescribeConnection now decodes the sensor type from Windows-1252 and escapes controls, the text report probably picks this up through those lines. The JSON path probably builds its value separately and needs the same decoding before JSON escaping. I will check rather than assume. I prefer always decoding over a "keep it if it's valid UTF-8" heuristic, because a Windows-1252 text the sensor sends can look like valid UTF-8 by accident.

The test should pin down each case in both formats. In the text report \x01 becomes the literal "\x01", \xff becomes ÿ, and \xc3\xa9 becomes "Ã©". In JSON the control byte stays \u0001, while ÿ and Ã© appear as UTF-8 characters rather than escapes. The failure messages should say why. Bytes that Windows-1252 leaves undefined, such as 0x9D, are shown escaped like controls. Port names are already UTF-8, so they are only escaped and not decoded.